When a lateral (LF) or IACC band stops, the plug-in shows a message box whose text depends only on the status that ended the band. Those texts are private to the analysis file, so the command-line host cannot tell which status lies behind a message it receives. The host wants to put a plain explanation next to each of these messages. Without the plug-in's own texts it would have to copy them and keep the copies in step by hand. The texts should be readable from outside the analysis file, with the status-to-message mapping kept in one place.

Today `LateralMessage` and `IaccMessage` sit in the anonymous namespace of the lateral/IACC pass. Each is a switch that turns a `LateralStatus` or `IaccStatus` into the sentence for the message box, and returns nullptr for any status that needs no box.
- On the lateral side, both W cases (`LATERAL_NO_ARRIVAL_W`, `LATERAL_W_BEYOND_INDEX`) give the "Left Channel" sentence. The two Y cases give the "Right Channel" one, and `LATERAL_WINDOW_BEYOND_END` asks for a longer wave.
- On the IACC side there are four statuses, each with its own text.

Because the functions have internal linkage, nothing outside this translation unit can ask what a given status would have shown.

The host side is getting `LateralExplanation` and `IaccExplanation`, and `PlainSentence` will find its sentence "by the status that raised it". To do that, the host has to relate a status to the exact text the plug-in produced. I could copy the strings into the host. Then one mapping would live in two places, and any wording change in the plug-in would silently break the match. Instead I give the two existing functions external linkage and declare them in a small header, `analysis/stop_messages.h`, so there is still one source of truth. The bodies stay as they are, including the typo-level wording ("Choose an higher value"). The host matches on these strings, so changing the text here would change what it sees.

The move itself is mechanical. The definitions leave the anonymous namespace and go after its closing brace. The new header's declarations must match their signatures exactly, and the header will probably need `acoustics/lateral.h` and `acoustics/iacc.h` for the enum types. Whatever calls these functions inside the pass keeps working unchanged, because the names are the same. I also drop `LF_CAPTION` and `IACC_CAPTION`. They look unused here, and the build will confirm it if something still refers to them. I keep `LF_FAILED` and the rest of the namespace. There is one linkage risk to check: no other translation unit may already define global functions with these names.

Edge cases stay as they are:
- Every status not listed, including success, still returns nullptr. Callers that skip the box on nullptr behave as before.
- The host header's contract is "" rather than nullptr for a status that shows no box. Whatever the host builds on top must convert nullptr to an empty result and must not dereference it.

A test should pin the exact text for every status that produces a box:
- Both W statuses give the same left-channel sentence, and both Y statuses give the same right-channel one.
- `LATERAL_WINDOW_BEYOND_END` and `IACC_WINDOW_TOO_SHORT` both give "Select a longer wave, please!".
- Statuses with no message give nullptr.

On the host side, a test should check that for every status whose message here is non-null, `PlainSentence` applied to that message returns the non-empty explanation for the same status. That ties the two halves together.